ResultRecord carries a static newRecord factory that only tests and benchmarks use. It pre-fills the provider code, "HHLA" and the line end, mirroring what New does. That test convenience should move out of the production record type, while benchmarks and tests keep building records the same way.

Right now ResultRecord::newRecord builds a blank record and sets ProviderCode, AnalysisMethod to "HHLA" and LineEnd to "\r\n". It sits in the storage class, yet every caller I am touching is a test fixture or a benchmark. Keeping it there widens the record's public surface for no production reason and invites drift from whatever New actually does. I am deleting it from ResultRecord. Each consumer group gets its own copy: tests use TestRecords::newRecord from support/TestRecords.h, and the benchmarks get a free inline newRecord in the shared bench support header. I am not having the benchmarks reach into the test support tree, because that would couple the two builds.

This header's sampleRecord now calls the unqualified newRecord. That is why it needs the bench support include, which brings in ResultRecord as well. Every remaining caller has to be switched, or the build breaks, so I still need a search for stray references. Test output should not move: the fields set are identical, so the encoded bytes and printed pages should compare exactly as before.